Two parameterised tests, RefusedRoomTest and UnreservableRoomTest, each repeat the same setup. They make a temporary folder, put a destination file in it and give that file a second name through a hard link. They then open up the folder and the file so that an unprivileged child, possibly running as another user, can work on them. Because the copies can drift apart, a later fix to one test may never reach the other. I want that setup written once and shared by both tests. Each test must still check exactly what it checks today, including the write-only file mode that one case uses.

Right now both tests start the same way. They make a TempDir tagged "velto-partial" and take dest as "out.bin" and other as "other name" inside it. After writing the destination's first content they call fs::create_hard_link(dest, other), set the folder to fs::perms::all, and set dest to some mode. RefusedRoomTest always uses fs::perms::all. UnreservableRoomTest uses owner, group and others write only when c.write_only holds, and fs::perms::all otherwise. The only real difference between the two copies is that mode.

What should go into a shared helper is the folder, the two paths, and the link step that follows the write. The write itself can't go in, because RefusedRoomTest writes different content depending on c.holes. The link also has to come after the write, since the hard link needs dest to exist first. So I'll make a small struct that owns the TempDir and the two paths, with a const method that does the link and the two permission changes. The method takes a mode and defaults it to fs::perms::all. That way RefusedRoomTest calls it with nothing, and UnreservableRoomTest passes its conditional mode unchanged. I'll add a comment saying the folder is open to the child of in_unprivileged_child, which may be another user, because that explains the wide permissions.

I could make it a gtest fixture instead, but neither fits well. Both tests are TEST_P on separate parameterised classes, and they need the link step at a point in the middle of the test body, not in SetUp. I could also write a free function that returns the paths, but then the TempDir's lifetime has to be tied to something. A struct holding the TempDir as a member keeps the folder alive for the whole test and deletes it at the end, as it does today.

Ordering matters here. dest and other are initialised from dir.path(), so dir has to be declared before them, since members initialise in declaration order. In the tests I'll keep local references named dest and other that bind to the struct's members. The rest of each body then reads as it does now, including the lambdas that capture by reference and run in the child. The struct instance is const, so link has to be a const member function. It only reads the paths and works on the file system, so that's fine.

The listing checks at the end have to switch from dir.path() to names.dir.path(), since there is no local dir any more. The expected string "other name,out.bin" stays the same. Nothing outside these two tests needs to change, as far as I can tell. I should still check whether other tests in the file build the same two-name setup, since they could use the helper too.

No new test is needed, since this only reshapes the setup. What matters is that every case in both suites gives the same results as before. That covers the EFBIG message with "both old" and, for holes, "filled", the "committed" result, both names reading the new content, and the write-only case still being able to open and write through its mode. If the link or permission step moved, or the default mode changed, these existing checks would show it.